The logging benchmark compares our logger with spdlog (flush after every line) only on an otherwise idle machine. That hides a case that matters in production. When other work keeps the cores busy, a writer that spins or yields while it waits takes processor time away from the thread that is actually writing, and the comparison could look very different. I want the same ours-versus-spdlog pair measured under sustained CPU load as well, with the ratio printed for both conditions. I also want a line that states how one of our writers compares to the bare one-write-per-line floor.

Right now the benchmark has a pair of rows, BM_Logging_WriteV and BM_Spdlog_FlushEveryLine, each running 1 to 8 threads with real time. There is also a floor row, BM_OneWritePerLine, that does a bare write() per line. RatioReporter collects lines per second per run name. It prints one thing relating the floor to spdlog's single-thread rate, then the ours/spdlog ratio at 1, 2, 4 and 8 threads. Every measurement runs on an idle machine. Contention costs from spinning or yielding therefore hardly show: an idle core is always available, so a waiter burning cycles costs the writer nothing.

To expose that cost I need CPU-bound competition running for the whole measurement, not only for part of it. The simplest form is two spinner threads, each looping on an LCG update until a stop flag is set. Each thread folds its result into an atomic sink so the compiler cannot drop the loop. I use two spinners because the header comment describes loading "both cores". This is a fixed load, not one scaled to the machine. That keeps it simple, but it means the effect depends on the core count, and the comment should state the assumption plainly. A single global Spinners object with Start and Stop holds the threads and joins them on stop.

The load belongs in the Setup and Teardown hooks, not inside the benchmark body. Google Benchmark runs Setup once per run before any of the threads start, and Teardown once after they finish. Starting spinners there means they run across the timed region for every thread count without each benchmark thread spawning its own. I wrap the existing OpenOurs/CloseOurs and OpenSpdlog/CloseSpdlog instead of changing them, so the idle rows are untouched. The busy benchmark functions simply call the existing bodies. Order matters: open the sink first and then start the spinners, and on teardown stop the spinners before closing. That keeps file setup and removal out of the contended window and makes sure no thread is left running. Stop clears the thread vector, and Start resets the flag, so each of the four thread-count runs reuses the global cleanly. The spdlog busy variant has to sit inside the same #endif-guarded block as the spdlog rows, so it compiles out along with them.

In the reporter, I wrap the ratio loop in an outer loop over the load suffix, "" and "_Busy". The suffix is inserted before "/real_time/threads:N" because that is how the registered names come out. Busy lines get a " (busy cores)" marker. Missing or zero-rate anchors are still skipped the same way, so a build without spdlog prints nothing for either load.

I also add the single-writer comparison against the floor: floor rate divided by our one-thread rate, so the number reads as "times the floor's time per line". It is printed only when both entries exist and our rate is positive, which mirrors the guard on the existing floor line. I need to double-check the run name for our single-thread row, "BM_Logging_WriteV/real_time/threads:1". It should match the pattern the existing spdlog lookup already uses.

To verify, I run the binary and check three things. The _Busy rows should appear for all four thread counts. The ratio section should print eight lines when spdlog is present. The process should exit cleanly, with no spinner threads left, since a leaked thread would hang at exit or distort the next run. The spinners must not affect the plain rows, so their numbers should stay close to a run made before the busy rows existed.